The right-hand column of the main window shows only an empty bordered box with a header image where the list of recordings belongs. Nothing lists the recordings, and a folder named on the command line is only stored, not opened. The column should hold a real recordings list. Opening a folder, from the Open button or from the command line, should fill it.

Today the RMFrameRight constructor builds a placeholder by hand. It is an RMWidgetStyleBase with the "all_border" style and a fixed height of 362. Inside sits a QVBoxLayout with 1-pixel margins and a 41-pixel QLabel, _listHeader. onLanguageChange sets that label's pixmap to title_list with or without the "_en" suffix. WindowMain keeps a _startFolder string through setStartFolder/startFolder, and nothing here acts on it. I'll replace the placeholder with a dedicated RMFrameList widget that owns its own header, sizing and folder loading. I'll add it to _layout in the same position, after the 11-pixel spacer, and expose it through a frameList() accessor. The header pixmap then belongs to the list, so the _listHeader line leaves onLanguageChange. The pane title stays. RMFrameList probably needs its own language handling, which still needs a look.

WindowMain reaches the list through _right->frameList(). Its openFolder takes the place of the stored start folder. It ignores an empty string and otherwise calls frameList()->openFolder(), the same call the Open button makes. Callers of setStartFolder/startFolder must move to openFolder. WindowMain also connects RMVideoFileList's listUpdateStarted/listUpdateEnd signals to its onLoadingListStart/onLoadingListEnd slots, so the loading state shows. A test should pin three things: an empty folder string does nothing, a non-empty one reaches the list, and the right column still lays out its pane above the list.